Joining inputs whose audio comes from Matroska, where packet starts are rounded to the millisecond, puts the tracked end of the sound short of what the packets actually play. Every seam that fits sound to that end then lags a little more. The tracked sound end should follow the packets' real playing length.

Today TSeamClock::AudioWritten sets FSoundEnd to the larger of the current end and Start + Duration. With a millisecond time base, each start is floored, so the end comes from the last packet's rounded start and falls short by up to a millisecond. That shortfall carries into the next seam, and the next. Rounding the starts differently would only change which way the error runs. Instead, when a packet's start is within one rounding unit (1000 µs) of the current end, I treat it as continuing the sound and add its Duration. Anything further away, such as a real gap or a jump, and the first packet still use the old max rule.

This only works if durations are exact too. Matroska's duration for an AAC frame also rounds down, so the welder's sound track should compute AAC durations from frame_size and sample_rate. The leftover-packet starts in TSoundSeam::Mend should step by whole frames when laps apply.

The test writes 300 AAC-like packets with floored millisecond starts and a 21333 µs duration. It expects SoundEnd near 300 frames' worth of time, within 300 µs, which allows for the truncated duration. By my arithmetic the old rule ends about 667 µs short, so this test pins down the fix.